In the fixed-width card export, the "Numero lungo" (32-bit) column is only 9 characters wide. A value needing ten characters does not fit, so it is silently left out, and that card's line comes out as blanks. The tab-separated export prints the same value in full. The column should be as wide as the largest value a card can hold, 10 characters, on every line, so that negative and large numbers survive the export. The record layout file has to describe the same widths. Every column after it moves along, and a line becomes 88 columns long instead of 87.

Today the layout in rec-trac.txt gives Reddito, a Numero lungo field, columns 67 to 75, which is nine characters. The notes follow at 76 to 80 and Altro at 81 to 87. The first card's 123456 fits and is right-aligned in those nine columns. For the second card, with 1000000000 in that field, the fixed-width line is 87 blanks. The value is dropped, not truncated, while the tab export writes it in full. So the fault is the fixed width chosen for the 32-bit column, not the formatting of the value.

I want the width for this field type to be 10, the number of characters a card holds for it. That is enough for a nine-digit negative number with its sign. I keep the column fixed rather than sizing it from the longest value actually present. A fixed-width file and its layout must agree for every line whatever the data. A per-export width would also make the layout depend on the data, which readers of rec-trac.txt would not expect. The layout writer and the data writer probably take the width from the same place, but I still need to check that they cannot drift apart.

The sign is the edge case worth testing. That is why I switch the test value to -123456789, which fills exactly ten characters with the minus in the first one. A value like 1000000000 would only prove the digit count. The tab export should carry the negative value unchanged, and I update its golden line to match. Width never dropped a value there.

The fixed-width test should pin down the shifted layout: Reddito at 67 to 76, the notes at 77 to 81, Altro at 82 to 88. The comment about line length should say 88. The first card's 123456 should sit right-aligned in ten columns. The second line should be 66 blanks, then -123456789, then 12 blanks, so the value lands exactly where the layout says and nothing after it moves unexpectedly.